Loading a date range reads every daily or weekly series that has an occurrence on the day before the range, on the chance that it runs past midnight into the first loaded day. Most such occurrences end the same evening, so those series get read and parsed for nothing. A load should only read a series whose occurrence actually reaches into the range. Series that do run past midnight must still be found. Existing calendar databases must keep working after an upgrade and must not lose any entries when a range is loaded.

For series with a period and a known start day, `load` keeps a row when the last occurrence day on or before `end` is no earlier than `start.toJulianDay() - 1`. The day before the range is always included because the row records nothing about how long an occurrence lasts. Only the start day is stored, and the query cannot tell an evening meeting from one that crosses midnight. So each weekly 22:00–23:00 event whose occurrence fell yesterday gets read when today is loaded. The test shows exactly this case: "evening" ends before midnight, while "night" runs from 23:00 for two hours.

I'll store, for each row, how many days past its start day an occurrence still touches, and use that instead of the fixed one day. The bound becomes the occurrence day being at least `start - span_days`. That way a same-day occurrence only counts when it falls inside the range, and one that crosses midnight counts from the day before. I prefer this to storing an end time of day and comparing clock times in SQL. The start-day logic already works in whole local days, so a whole-day count fits the arithmetic that exists and keeps the query to one subtraction.

Computing the span: take `dtEnd` for events and `dtDue(true)` for todos that have a due date. Anything without a valid end, or whose end is not after its start, gets 0. All-day dates include their last day. A timed end excludes its final instant, so I step back one second before taking its date. That makes an event ending exactly at midnight count as 0, not 1. I clamp the result at 0 anyway. `startDayOf` only gives a day for series shorter than a day in local time or all-day, so for timed rows where the span matters it will normally be 0 or 1. Writing the general form costs nothing.

The schema gains a `span_days` column with a default of 1, and the version goes to 4. The default of 1 matters: an old row that the migration does not rewrite behaves exactly as it does today, never worse. The migration currently adds `start_day` on every run. That has to be guarded by `version < 3`, since a version 3 file already has the column. The new column is then added unconditionally. The loop that re-parses recurring rows also fills in the span, so the UPDATE gains a bound value and the uid and recurrence-id indices shift by one. `writeIncidence` has to bind the span as well, in the column order it inserts.

`hasStartDays` should only be true when both columns exist. A read-only version 3 file has `start_day` but no `span_days`, and the query would fail on it. With the combined probe it probably falls back to the UTC-day form of the filter, which still allows a day either side. I should check that the non-start-day path really doesn't reference the new column. The UTC fallback keeps its two-day margin unchanged.

The test adds both weekly series with their yesterday occurrences. Loading today must read "night" but not "evening", bringing the count to four. Once all recurring entries are loaded, and over the following days, both must appear, and `loadAll` must report the two extra rows. I'd also like a check that a migrated version 3 file still returns a midnight-crossing series, which the default of 1 should guarantee.